Writing a password container gives no sign when the target stream takes only part of the bytes. The caller cannot tell a complete container from a cut-off one, and a broken container can be saved as if nothing went wrong. Writing should report failure whenever the stream refuses bytes. Tests should also confirm that reading a truncated stream is refused, while reading an exactly complete one still works.

Right now `WriteTextContainer` returns void. It seeks to zero and then writes the magic, the digest, the zero padding and the encrypted body in four separate calls, ignoring both the seek result and every write count. A device that runs out of room partway leaves a truncated container, and no caller can notice. I'll make it return bool. Rather than check four writes, I'll build the full container in a `QByteArray` first and write it in one call. Success then means the seek succeeded and the write count equals the container size, so any short write is caught. Checking each piece separately would work too, but it is more code and easier to get wrong. `EncodeStoredPassword` has to handle the new result and return an empty value when the write fails. Any other callers probably need the same look.

The test needs a device that accepts or delivers only a fixed number of bytes. For writing, budgets of 0, 7 and 39 bytes, against the 40-byte container, must all fail. For reading, the magic, digest and body use 31 of the 40 bytes. Budgets of 0, 7 and 30 must return -1, and exactly 31 must give 0 and return the original text.